The layout invariants test counts the reachable vertices with the layouts' old breadth-first helper. That helper is going away as the layouts move to a shared breadth-first tree. The test should count reachable vertices the way the layouts now walk the graph, so it keeps building and keeps checking the same property.

Right now the test includes LayoutSupport.h and fills a std::vector<Vertex*> from layout::breadthFirst(graph.store()). Then it asserts that the vector's size equals vertexCount before it checks each view. In the support header, breadthFirst is being replaced by a BreadthFirstTree class, and the header keeps only a forward declaration of that class. The old call will no longer compile, and the old include no longer brings in what the test needs.

I'll include BreadthFirstTree.h and build a const BreadthFirstTree from the store. Its size() then replaces the vector's size, and the equality assertion against vertexCount stays the same. The test needs nothing else from the support header. I still need to check that the rest of this test and the other tests do not use reachable as a vector of vertex pointers, or call breadthFirst anywhere. The test's point is unchanged: every vertex in the generated families is reachable from the root, so every view must produce a finite record for each one.